Today the program boots and initialises, then shuts down without ever reaching the command loop. There is no step at start-up, just before the macro file is read, that resets input and installs the interrupt handlers. Mouse state can also be stale when mouse switching is disabled. The program should start its input properly and keep running interactively.

Right now ResetInput only touches MousePresent when NoMouseSwitch is off. In that case it asks host::MouseDriverPresent and resets the mouse if one is found. With NoMouseSwitch set, MousePresent keeps whatever value it had before, possibly true from an earlier reset. I want the no-switch case to clear MousePresent explicitly so the flag can never claim a mouse the program was told not to use. The driver query and reset path stays as it is.

Start-up also needs a single entry point that does the input reset and then installs the interrupt handlers, in that order. It belongs just before the macro file is read. ResetInput itself also runs on error messages and aborts, so it must not install handlers each time. That is why a separate StartInput wrapper fits better than extending ResetInput. It needs a header declaration, and probably a call from Initialise, which still needs a look. A test should check that MousePresent is false after a reset with NoMouseSwitch set, even when it was true beforehand.